The settings dialog test can only reach the dialog by building and starting a real main window and triggering its Options menu entry. That ties the dialog's behaviour to the main window's wiring. The test should open the settings dialog directly over a session, so it exercises only the dialog.

Right now SettingsDialogTest is an alias for EditorTest, which is defined in the main-window fixture header. The test calls window() to get a started frmMain, triggers "mnuSet", then searches the top-level widgets for a visible frmSet. That means a fault in frmMain's menu or startup breaks a test that is really about the registration box, the Confirm checkbox and the WTG text. frmMain now takes a Session, and EditorTest is being dropped from that header. So I am moving the test onto the session fixture's ChildWindowTest. It calls startSession(), then open<frmSet>(createSettingsDialog(childContext())), the same way the macro editor test opens its window.

The rest of the test stays as it is: the gs.Confirm and gs.WTG setup, and the checks on the checkboxes and the registration character. Once the menu is no longer involved, the part of the header comment about opening "from the menu" goes, and the include changes to the session fixture header. The behaviour where the main window hides while a menu window is open is still worth covering. A new MainWindowTest will check that for all four menu entries, including "mnuSet", so dropping the menu path here loses no coverage.